Every report screen repeats the same steps: fetch the rows, check for failure, tell the user, build the layout, check any section-visibility failures, then show. Some screens say the failure as an unexpected error under their title, others as a plain message. I want the report window to take a layout and rows that may have failed and report the failure itself, as each screen asks. That removes the duplicated error handling and keeps the wording consistent.

Today ReportWindow::showReport takes a finished ReportDefinition and ReportData, so every caller unwraps its Result first. PackageBalancesScreen and GiftBalancesScreen also unwrap each setSectionVisible result. GiftLogReportsScreen, PackageBalancesScreen and GiftBalancesScreen report failures through unexpectedError with windowTitle(). WaitListScreen, TanningRecordScreen, AppointmentsByDateScreen and AssetScreen use a plain inform. I'll add an overload taking Result<ReportDefinition> and Result<ReportData>. A new failureTitle in ReportShowOptions picks the style: a title means unexpectedError, empty means inform. On failure it returns false and shows nothing. If both fail, the rows' error is the one reported.

The section toggling moves into layoutFor helpers on PackageBalancesReport and GiftBalancesReport, so those screens simply pass both Results. The balances callers stop setting modal explicitly and rely on the options' default. GiftLogReportsScreen::showLog takes its Result by value so it can be moved in. Tests should check that the rows' error wins when both fail and which prompt each title setting picks.